Pasting EQ settings from an unusable clipboard, choosing an invalid channel, or cancelling a channel preset load still opens an edit as if the EQ had changed. Only attempts that actually change something should count as an edit, for input and output EQ alike.

Today pasteChannelFromClipboard and loadChannelPreset in Input2EQState construct a DeviceState::Edit as their first statement. That happens before the isChannel check, before the clipboard text is parsed and validated, and before loadPresetFile returns, which can give nullptr if the user cancels. Every early return therefore still opens and closes an edit, tagged clipboard or channelPreset, even though readChannel never runs. Whatever Edit does when it closes (probably an undo step or a change notification) fires for a change that never happened. I could make Edit notice that nothing changed, but that lives in DeviceState and would affect every caller. It is simpler to construct the guard after all validation, just before readChannel, so it covers only the real write. The change source tag stays the same.

OutputEQState has the same two functions with the same flaw and needs the identical reordering. A test should check that a failed paste (bad clipboard text or an invalid channel) and a cancelled preset load leave the edit and undo record untouched. It should also check that a valid paste or load still produces exactly one edit with the expected source.